The window pictures (toolbar buttons, the globe on the homepage link, the picture buttons, the window icon) are loaded as PNG files from the resource system every time one is shown, in several places that each build the path by hand. I want them built into the program as ready pixels, looked up by name in one place, matching the source files exactly with transparency and offering both normal and double-resolution versions.

Today this form builds each toolbar button's icon by formatting the picture name into a resource path and handing it to QIcon, and the bottom panel's homepage button does the same with the wwwlogo path. The same pattern recurs in the picture button code, the about box and the startup code that assembles the window icon from the 16, 32, 48 and 256 sizes. Each of these probably costs a PNG decode when first shown, and the resource path scheme is repeated everywhere. I mean to let a build step turn the picture files into pixel tables and expose a single lookup, PictureIcon by name plus ProgramIcon for the window icon, so callers here just pass the picture name and the QIcon include goes away in favour of the new header.

The lookup has to supply the @2x variant at a device pixel ratio of 2 with the same logical size, keep alpha intact despite storing premultiplied pixels, and return a null icon for an unknown name. The larger 64 and 128 program icons are only for desktop menus and stay as installed files. Tests should check each compiled picture equals its file pixel for pixel, that no name appears twice, that every other PNG is compiled in, the two resolutions of one icon, the null case, and the program icon's sizes.